The header that declares TLangFile, TLangChanger and RewriteBareKeys does not follow the project's formatting style. Its access specifiers start at column zero, and one comment line runs well past the column limit. The same overlong comment problem shows up in the header that declares WriteFileAtomic. These headers should be reformatted so they match the rest of the code base and pass the formatter without diffs. Nothing in behavior or declarations should change.

Both TLangFile and TLangChanger write their `public:` and `private:` labels flush left. The formatter settings this code base uses probably want access modifiers indented by one space, so each of these four labels is flagged. The comment above RewriteBareKeys has a middle line that runs on past "(the line's blanks around it are removed)" into "Writes the file back atomically". That line is far over the column limit. The comment on WriteFileAtomic has the same problem after "hard-linked files."

I could run the formatter over the whole file. But clang-format rewraps comments on its own, and that can move words awkwardly. Instead I re-break the long comment lines by hand so the sentences still read naturally. In RewriteBareKeys the line now breaks before "file back atomically", and the following line carries "also when nothing changed. Returns an empty text on success." I keep the wording exactly as it is, because those comments document behavior: how bare keys are handled, the atomic write, and the empty-text success convention. I also leave out any unrelated reflow.

No declarations, signatures or member order change, so callers need no updates. No new unit test is needed. The check that matters is that the formatter, run over both headers, reports no further diffs and the project still builds. Other headers may carry the same left-aligned labels and still need a look.